When a user picks a plant in the plant selection dialog whose data folder is missing, the dialog still tries to open it. It records it as opened or lets another plant's folder take its place. Instead, the user should be told the folder is not there, and the dialog should stay open so another plant can be chosen.

Today `CWerkauswahlDlg::OnOK` takes the selected row and returns if `selection_.CanOpen(row)` fails. It then asks `TellDataFolderRefusal(dataFolder, false)` whether this user may work in the folder, and otherwise goes on to `selection_.Open(row, now)`. A folder that simply does not exist is never checked for at that point. The plant would be opened or recorded as last opened, and something later would fall back to some other folder. I want the same outcome as a refusal: a message, then staying in the dialog with nothing written.

I'll bind the row to a `WERKDATEN` reference once. I'll call a new `TellPlantFolderAbsence(plantName, dataFolder)` before the refusal check, because an absent folder has no permissions worth judging. The plant name goes into that message so the user knows which entry is stale. The helper still has to be written and declared alongside `TellDataFolderRefusal`, probably reusing the closed-folder wording that `CheckDataFolder` now appends. A test should pin down that choosing a plant whose folder is gone leaves the last-opened record and the plant order untouched, and that no message about missing access is shown instead.